The goods catalogue window gives no way to print labels for items, and it ignores a barcode scanner. Staff need to choose one or several goods and print their labels without leaving the list. When they scan an item's barcode in this window, its card should open directly. If the code is unknown, or the lookup fails, they need to hear and see that right away instead of being left guessing. The clients window and the order form are getting matching scanner support. The goods catalogue should behave the same way so that scanning works consistently across the program.

Right now TTov is a list window over DM->Tovar. It has filters, a grid and a row of buttons: add, edit, delete, "Вывод отчёта", "История заказов" and "Календарь занятости". Below that sit the pick bar and a tab chain through all of them. Every action works on the current row, and the grid's selection mode is whatever the default is. Printing labels is not possible here, and keystrokes from a scanner mean nothing to the window.

For labels, the printing itself should stay in TGoodsLabels::Print, which takes a parent and a list of TOV.KOD values. TTov only has to collect the codes. The grid therefore needs ExtendedSelection so that several rows can be marked. The current row stays what add, edit, history and calendar use, and a comment in the constructor should say so because the selection mode change could confuse someone. selectedGoods reads the selection model's selected rows and sorts the row numbers so the labels come out in list order rather than click order. It then maps each row to its KOD through DM->Tovar.value(row, "KOD"). If nothing is selected but the dataset has rows, it falls back to the current record's KOD. printLabels does nothing when the list is empty, which keeps the empty-catalogue case quiet.

For scanning I reuse the shared pieces from ui/scanner.h: ScanDetector, scanner::statusLine, reject, report and unknownCodeText. TKlient and TZakaz use the same detector, status line, reject and report, so the feedback stays consistent. The scanned signal goes to openScanned. It looks up "select min(KOD) from TOV where STRIHKOD=:S" through DM->scalar. I use min so that duplicate barcodes resolve to one item in a predictable way rather than failing. A DbError goes to the status line through reject rather than a message box, the same as the other windows. A null result gets the unknown-code text. On success it reports "Найден товар: " plus the code and calls openEditor(kod.toInt()).

I could instead show the item in the grid, since barcodeEdit already exists, and that is roughly what TKlient does with the card: it clears its filters, reopens the list and locates the client. But the stated need here is that a scan opens the item's card, so going straight to the editor is the shorter path and leaves the user's filters alone. In TZakaz the detector is created last so its event filter wins over the grids' Enter handling. In TTov I also create it at the end of the constructor, after the tab chain. Whether a grid key handler can eat the Enter of a scan here needs checking.

Outside this file, the header gains labelsButton, scanDetector, scanStatus and the three methods, plus forward declarations for ScanDetector and ui::ValueLabel. The new button goes into buttonRow and into the tab chain before chooseButton, and the status line goes under the pick bar. std::sort needs <algorithm>, which is probably already pulled in transitively but is worth checking.

Tests should check these cases. selectedGoods returns KODs in row order even when rows were selected out of order. It returns just the current KOD when nothing is selected, and an empty list on an empty dataset. openScanned opens the editor on the lowest KOD when a barcode is duplicated. An unknown code leaves the editor closed and shows the unknown-code text. A database error ends up in the status line rather than an exception.